When a range is checked on several sessions, each day's listed calls and its session's diagnostics are written on their own, apart from the fold that handles that day. They should appear in the day's turn among the fold's own output, matching what one session produces.

Today CheckOnSessions waits for each DayResult in order. Unless the connection is already lost, it writes day.printed straight to readers.listed, or hides RangeProgress and puts it on stdout, and only later hands the day to the fold. So the fold never decides where that text goes, and it probably lands outside the fold's own output, for example relative to what OnMonth emits. I'd rather make the printed text part of the day the fold receives. Here I only clear day.printed once lost is set, which keeps the rule that nothing counts from the lost day on. CCallPeak::OnDay then writes it to rowSink or stdout before its read check. The cstdio and check_progress includes move with that code.

Every other CRangeFold implementation needs the same handling, and the comments on OnDay and RangeReaders::listed need updating. I still need to confirm that rowSink is wired from readers.listed. I also need to confirm that on one session day.printed stays empty, so the fold doesn't print anything twice. A test should check several things on several sessions: output order across a month boundary matches one session, nothing prints for days after the lost one, and the text reaches the listed string when one is given.